When a form asks the window system to start a move or resize, it cannot learn whether the window manager actually took over. If the system declines, the form has no way to fall back and the drag is simply lost. The form needs to know whether the system accepted the request, so it can handle declined cases itself.

Today BeginSystemMoveSize on the backend returns nothing. The form hands a hit-test code to the backend and assumes the window manager now owns the gesture. A headless or limited backend, or a window manager that refuses, gives no signal back, so the form never reclaims the drag. I want the call to report whether the system took the request. Returning a bool is the smallest way to carry that, and the form can branch on it right where it asks. A separate query or callback would be more machinery for one yes-or-no answer.

Every override has to change with the signature. That includes THeadlessBackend, which probably should return false by default, and the real platform backends, which still need a look. TMoveSizeRecorder in this fixture records each hit and returns true, as a window manager would. Tests built on it should pin down that an accepted start is recorded and the form does not also move itself. A recorder that returns false would cover the fallback path.